The script-only options (--fail-fast/-x, --tap, --junit and the --export-* family) are accepted in places where they are silently ignored. For example, `demo --tap out.tap` errors because demo only knows the exports. Meanwhile `--tap out.tap run ...` or `--export-json f run` is parsed happily and then does nothing, because run plays no script. Giving a script file together with `run` or `demo` is also taken without complaint. Demo should accept the same script options as a SCRIPT does. A misplaced script option, or a script plus a mode, should be a clear error with exit code 2 instead of a quiet no-op.

Right now main declares the script positional, the session options, and then --fail-fast, --tap, --junit and the four --export-* options directly on the top-level app. The demo subcommand gets the session options and only the exports, via `sc.exports.add_options(demo_cmd)`. So demo cannot take --fail-fast, --tap or --junit, even though it plays a script just like SCRIPT does. And because CLI11 lets parent options appear before a subcommand's name, a user can write `--tap x run` and the value lands in `sc.tap`. Nothing reads it in run mode.

The first fix is symmetry. I'll pull the script options into one helper that takes a `CLI::App*` and the `ScriptConfig*`, and call it for both the app and demo_cmd. Both bind to the same `sc`, so demo's `play` call sees the values regardless of which level they were given at. To make that helper complete, `Exports::add_options` has to return the options it creates, so the helper can treat them like the others. It is currently void, and I'll change it to return a vector of `CLI::Option*`.

Next is detecting misuse after parse. I need a way to tell a script option apart from a session option, which belongs at top level and is legitimately shared. Keeping a separate list of pointers would work, but I'm already grouping these options under a "Played script" heading for the help. That makes the group string a natural tag, and a tiny predicate comparing `get_group()` against the constant serves both purposes. After parse, if `*run_cmd`, I iterate `app.get_options()` and reject any counted option in that group. This only walks the top-level app's options, which is exactly where a pre-`run` use ends up. Demo's own copies never trip this, since run and demo are exclusive anyway.

Separately, I'll keep a handle on the "script" positional, and if run or demo is chosen while it has a count, complain that they are two modes. A subtle point: with a positional on the app and subcommands, something like `foo.script demo` could bind the positional first. The check catches that case rather than letting the file be ignored.

Some edge cases. A script option given before `demo` is fine and should keep working, because it shares `sc`. The complaint for run should name the option through `get_name()`. For `--fail-fast,-x` that probably yields the long name, which still needs a check. Both checks return 2, matching the parse-error path. The group change also alters the help layout, which is intended.

Tests should cover several cases. `demo --tap`, `demo --junit` and `demo -x` should be accepted and produce their outputs. `--tap f run ...` and `--export-json f run ...` should exit 2 with the "is for a played script" message, while session options before run stay accepted. `script.txt run` and `script.txt demo` should exit 2 with the two-modes message. The plain SCRIPT path with these options should be unchanged.